The chat-completions protocol types carry static from_json/to_json helpers that only forward to the generic json::from_value/to_value machinery or to the enclosing union's serializer. These thin wrappers clutter the headers and duplicate the real entry points. Drop them where nothing needs them, so each type has one obvious way to be read and written.

In this header, ChatCompletionNamedToolChoice, ResponseFormatJsonSchema and ResponseFormatSimple each declare a static from_json that simply returns json::from_value of the same type. The named tool choice and JSON-schema format also declare a to_json that takes the whole union (ChatCompletionToolChoiceOption or ChatCompletionResponseFormat) and forwards to that union's own to_json. The union types keep their own from_json/to_json, and those are the real entry points. The member forms add nothing, and a to_json on a variant member that serializes its parent union is misleading. So I'm deleting the declarations here and their one-line bodies in the source file, and leaving the union-level functions alone.

The same cleanup applies to the tool-call, usage-details and moderation structs. There, tests that called parse/write_json/to_json helpers move to json::read_from, json::read_members and write_tristate_member/put_tristate_member. I still need to grep for remaining callers of the deleted members so the build stays clean. Tests should keep showing that round trips through the union functions give the same output, including the untagged-enum error text.